The soak run does not check what the window tells the user when a modem button is pressed while the port is closed, for example after the line is lost and its frame stays up. Save & Exit, Send, Auto Send, Read Status and the Set buttons now report "port not open" in that case, and the soak run should require that message. It should also fail if Auto Send starts a repetition with no port. Separately, when the modem's configuration is not strictly known, a "setting not taken" message must be accepted rather than flagged as unknown trouble.

Today the soak steps treat a closed port in inconsistent ways. performSaveExit returns early when `s.before.portOpen` is false and expects nothing. performSend records `MSComm1.portOpen()` before clicking and returns an empty problem if nothing could be written, so any message is optional. performReadStatus and clickSetButton do not look at the port at all: they go straight to allowStatusTrouble and, under strict configuration, compare lists. performCloseDuringExchange allows PortNotOpen for every button except cmdDiag, because Read Status used to stay silent on a closed port. The form now checks the port at the start of readStatus, so cmdDiag reports it like the other buttons, and that exception is wrong.

The behaviour I want to pin down is simple. A button that talks to the modem, pressed with the port closed, shows the PortNotOpen message and does nothing else. I will put that in one helper, portClosedSaysSo. It looks at the pre-step state. If the port was open it returns false. If not, it adds MessageKind::PortNotOpen to `s.expect.requiredKinds` and returns true, and the caller returns at once with whatever problem clickTimed found. Making the message required, not merely allowed, is the point: a button that silently ignores a closed port should fail the soak. Doing it in one helper keeps the five steps in agreement instead of each guessing its own condition.

Each caller needs care. In performReadStatus and clickSetButton the check goes before allowStatusTrouble, because with no port there is no status exchange and no timeout to tolerate. In performSaveExit the closed-port case moves out of the combined early return, leaving only the problem and configMode conditions. In performSend the `written` flag goes, since `s.before.portOpen` already says the same thing. The SendData comparison now runs only when the port was open, which probably costs little. performAutoSend needs more than the message: `Timer1` must not be running afterwards, or a repetition was started with nothing to write to, and I report that as its own problem. The check that the Send box is emptied only applies when the port was open.

The cause of the closed port does not matter to the helper. It only reads `s.before.portOpen`, so a port the user closed and a port lost under the frame are handled the same way. That matches the comment I want: after a loss, the frame is still up and the buttons are still clickable.

The second need is the new setting-refused message. The classifier now recognises "The Zarnel did not take the setting:" as MessageKind::SettingRefused. When the run does not strictly know the modem's configuration, a Set button may meet a modem that refuses, so allowStatusTrouble should allow SettingRefused alongside StatusTimeout and StatusUnreadable. Under strict configuration it stays unallowed, so a refusal there still fails the step. In performCloseDuringExchange I drop the cmdDiag exclusion and allow PortNotOpen whenever the port was closed before the step.

For tests, the soak itself is the check. It should fail if any of these buttons runs on a closed port without the message, or if Auto Send leaves Timer1 enabled. The form-level tests now cover the lost-port buttons and the refused setting over the pseudo-terminal. I should still confirm that MessageKindName and the report handle SettingRefused, and that no other step produces PortNotOpen without allowing it.